On the settings page, the communication port combo box is too narrow for the port captions it now lists, such as "COM7 (/dev/ttyUSB0)". The device path gets clipped, so users cannot tell which device a COM name stands for. Widen the box so the full caption is readable.

BuildSettingsPage creates cb_CommPort inside gb_CommSettings at x 200 with width 150. It is filled for COM1 through COM40 via comm::PortCaption, which per the nearby comment yields text like "COM7 (/dev/ttyUSB0)". A plain "COMn" fits in 150 pixels, but the appended device path does not, and since the style is csDropDownList the user cannot scroll the text. I will widen the box to 270. The group box is 480 wide, so the combo box then ends at 470 and still sits inside it. That is simpler than shortening the captions or moving the device path into a separate label.

Longer device paths may still clip at 270. Widening the group box too would affect the rest of the page layout, so I am not doing that here. I can only check the result visually: the caption for a USB serial device should show in full, and the box should stay inside gb_CommSettings with no overlap against neighbouring controls.